The detection-cycle test that checks actions queued behind the alarm sound relies on the mail action. Program-wide state is being moved into objects the tests build themselves, and mail is a poor fit for that. The test should keep proving the same ordering with an action it fully configures through its own settings. Actions after the sound must still wait for the sound to end. Stopping the detector must still run them before the stop.

Today ActionsAfterTheSoundWaitForItsEndOnLaterTicks turns on md_act_mail. For each case it expects the host to record "play alarm1.wav", "picture p.bmp", "mail". A stop case adds "stopped" and "stop sound". The surrounding work drops global singletons such as ProgramSettings(), PictureCounter() and the camera table functions. Settings, counters and cameras now belong to the controller or to fixtures. The mail action probably depends on configuration that the test does not own, so I need to check how mail reaches the host now. An exec action is simpler to pin down. It is driven only by md_act_exec, md_exec_each and md_exec_file on the settings the test already builds, and the counting host records it as "run guard.sh".

I swap the action and nothing else. The play and picture settings stay, and so does host.still = 90. The timing claims do not change. TestedCount stays at 1 while the detection is unfinished. After the sound ends, on a later tick, the host calls become play, picture, run. DetectedCount is 1, and another tick brings TestedCount to 2. In the stop case, StopDetector still has to flush the pending action before "stopped" and "stop sound". That keeps the same order, with "run guard.sh" in place of "mail". I set md_exec_each so that the command runs for this detection, not just once.